Two gaps remain in how the session link treats processes that haven't shown the token. A connection that never proves the token can send one very long line and have it parsed whole as JSON, which costs far more memory than the line's own size. A client also reads the port from `.qor/session.json` and dials it blindly. If the session ended and another program took the port, the token goes to that program. Long lines from strangers should be refused cheaply, still echoing a reasonable id. The client, and `qor call`, should contact a port only when the recorded session holds it.

Today the client finds the session by walking up from a folder to `.qor/session.json` and taking a port and a token. `session_find_from` hands back only those two, and `session_client_connect` dials the port and reports "Nothing is listening on port …" when the dial fails. Nothing ties the listener to the process that wrote the file. On the server side, a stranger's complete line goes to the JSON reader before its token is looked at, so a list of 400,001 zeros is built in full just to be refused. That reading costs about 40 bytes of memory for each byte of input.

For the client, I plan to have locating return a whole record, `SessionFile`, with folder, port, token and the pid from the file. `session_find_from` stays as a thin wrapper so existing callers keep working. `session_client_open` then asks `net_port_holder` who holds the listener before it dials. The cheaper idea is to connect first and then check, but the purpose is that the token is never sent and the port is never even dialled. So the test must check that the listener accepted nothing, not only that the client was refused. A pid of 0 probably comes from a file written without a pid. That case still opens, provided the listener belongs to this user. A file naming the parent process, which doesn't hold the port, must fail with the full message saying the port is held by another program and the token wasn't sent. `qor call status` must exit with code 2, print that text, and also dial nothing.

The other-user case can only be staged as root. A forked child drops to uid and gid 65534 and listens, reports its port through a pipe, and blocks on a second pipe until the test ends. Whatever pid the file names, including the child's own and ours, the client must refuse. A listener of another user is never ours. The test skips when not run as root.

For long lines, a line over `SESSION_STRANGER_PARSE_LIMIT` from a connection without the token gets a pass that builds nothing and only looks for the token. The id is copied into the refusal only when it is small, up to 4096 bytes. The test cases follow from that. A bare array is refused with `bad_token` and no id. An object with a wrong token is refused and still carries id 7. An 8000-byte id is refused with no id at all. With the right token the line goes on to the normal request path and gets its usual complaint about the unknown part "pad".

The subtle case is an escaped token. If the token's first character is written as `\u0030`, it matches only when the real token starts with '0'. So the token scan has to decode escapes exactly as the JSON reader would. Otherwise the scan and the reader disagree about what the token is. The expectation therefore depends on `t[0]`. Each case must also finish within 5 seconds, and each line is asserted to be longer than the parse limit, so the tests don't quietly stop exercising the cheap path.

The test file needs `sys/stat.h` for `mkdir` when it writes the session file, and `sys/wait.h` to reap the child. A small helper polls `net_accept` for a bounded time. It gives 1000 ms when a dial is expected and 200 ms when none should come. The session file is written with `file_write_private`, as the real one presumably is.